The game screen never gets a combat action player. Creating one always yields nothing, and destroying one only clears the pointer. Combat playback needs a real player sized to the display and wired to the sound manager. It must be released when the screen is destroyed, so that fights can run and nothing leaks.

Right now the create/destroy pair for the screen's action player lives beside the tile and block helpers as placeholders. GameScreen_CreateActionPlayer returns nullptr. GameScreen_DestroyActionPlayer just nulls game->action_player without deleting anything. Whatever calls the creator probably stores that null, so the screen ends up with no action player even after continuing from an autosave. I'm moving both functions into the game screen source, where they belong with the screen's lifecycle. The creator builds a real ActionPlayer from the display's width and height plus g_soundManager. The destroyer deletes it and clears the pointer.

Tests may build a screen with no display, so I fall back to 320×240 when display is null instead of dereferencing it. The destructor must call the destroyer, or the player leaks. Deleting a null pointer is harmless, so destroying twice or destroying a never-created player is fine. The stubs have to come out of the tile file to avoid duplicate definitions. Frame/display and action_player headers are needed here. A test should restart the game from an autosave and check that action_player is non-null, alongside the restored level, position, region and menu state.